The sample export applies its own scaling inline: RPM is multiplied by 100, and Gear, GLat and GLong are divided by 10, right where each column is written. Those conversion factors are knowledge about the channels, not about CSV formatting. Any other place that needs physical units either repeats the factors or gets them wrong. The export should take physical values from one shared definition of channel scaling, and its output should stay exactly as it is now.

In write_samples, the lambda v returns the raw stored value for a channel at sample k-1. The per-column code then scales it: write_fixed<0> gets v(Rpm) * 100, gear.write gets v(Gear) / 10, and the two G columns get v(GLat) / 10 and v(GLong) / 10. A comment notes these are "the same operations as ever". The factors live only at this call site. That is the real problem, because other readers of the data (plots, other exporters) probably need the same physical units and would have to copy the numbers. I plan to add a shared helper, physical_value(Channel, raw), in files/physical_values.h. It holds the per-channel factor, leaves unlisted channels unchanged, and is called from v. Every call site then drops its own * 100 or / 10.

I prefer doing the conversion inside v over keeping a scale table local to this file. Routing through v means every channel value passes through the helper, so no channel can be missed. The catch is that the helper must return identity for channels such as PeloTime, Speed, Brake, AuxPressure and Odo, or the output changes. I also need to keep the arithmetic order, so rounding in write_fixed stays identical: multiply by 100 and divide by 10 in the same floating type. The value type that gear.write expects still needs a look. The test should be a golden-file comparison of an exported CSV from before and after, plus unit checks that physical_value scales exactly RPM, Gear, GLat and GLong, and leaves every other channel unchanged.